The inverse NTv2 transformation runs a full forward evaluation after every Newton step just to confirm that the answer has converged. That adds cost to every point, even when the result is already certain. I want the inverse to be faster. It must still return the same coordinates, and it must still accept or reject a point by the cell that holds its answer, not by the cell of its first estimate.

Today the inverse takes a Newton step, then goes back through `find()` and the bilinear blend to measure the remaining miss. Inside one cell the interpolation is bilinear, so after a Newton step the leftover miss is exactly the coefficient of fx·fy times the product of the step's two parts, measured in cells. I give `GridCell` a `twist()` for that coefficient: SouthEast minus SouthWest minus NorthEast plus NorthWest. I convert the first value to double so the whole sum is done in double. With that, the inverse can decide from the step alone, without a second evaluation. `newtonStep` also has to say whether it really was a Newton step, because on the fixed-point fallback this reasoning does not hold.

The shortcut is only sound if the new estimate stays strictly inside the same cell, by a margin much larger than the rounding of a place. It also needs the kept cell to own every point that lands in it. If it does not, a sub-grid may claim the point and give it different shifts or a different validity. The condition `find()` already uses, `m_gridOwnsItsPoints || m_reuse == Reuse::Yes`, is that ownership guarantee. So I expose it as `keptCellIsWhole()` and have `find()` call it, which keeps both uses in step. Near a cell edge the inverse still falls back to the full check. A test should place answers one second either side of a row of nodes, with the neighbouring row invalid. It should check that validity follows the answer's cell and that the returned coordinates stay exact.